When a page makes a tray icon with an id and later lets go of it through "plugin:resources|close" with the returned rid, the icon stays on the desktop. Its id also stays registered, so get_by_id still answers the stale rid and making a new icon under the same id conflicts with the old one. Only remove_by_id cleans up properly. A page's tray icon belongs to that page alone, so closing its resource id should take the icon off the desktop and free its id, the same as remove_by_id. Closing an already-closed old rid must not touch a newer icon that reuses the id.

Right now the page's tray resource is a plain holder of the TrayIcon shared_ptr. The remove_tray handler behind remove_by_id does three things itself: it erases the id from PageTrays.rids under the mutex, calls app.remove_tray(id), and closes the rid. A generic resources close skips the first two steps. The table entry goes away, but the icon is still registered with the app and the id map still points at the dead rid. Closing the id does not end the icon's life, because ResourceTable::close only drops the table's reference, and the app probably keeps its own.

The cleanup should happen wherever the rid is closed, not only in remove_by_id. I'll give Resource a virtual closed(ResourceId) hook that ResourceTable::close calls after releasing its lock. That means close needs a scoped block so the lock ends before the hook runs, since the hook takes the PageTrays mutex and calls into the app. PageTray then holds a weak_ptr to the App, its id, and the icon. In closed() it erases the map entry only if that entry still maps to this same rid, and only then calls remove_tray. The rid check matters: once a new icon is made under the same id, the map points to the new rid, and a late close of the old one must leave it alone. PageTray has to be defined after page_trays(). The weak_ptr avoids a reference cycle between the app and the resource, and it covers the case where the hook runs during teardown after the app is gone.

remove_by_id then only looks up the rid and closes it, so both paths share one cleanup. The header comment should note this exception to "closing never pulls an object out." The test should close by rid and check that remove_tray is called once, that get_by_id returns null, and that remove_by_id reports no such id. It should then remake the icon under the same id, close the old rid again, and see that the close fails and remove_tray is still called only once.